When the gamma file under TMP cannot be written, moving the contrast slider should stop there: the image window must not change, and the write error, naming TWkestraGAMMA.gam, should reach the application. After TMP points somewhere writable again, the next slider move should apply normally. Otherwise the picture and the gamma table silently disagree.

A slider change in TMainForm probably writes the gamma table to TWkestraGAMMA.gam under the TMP folder and then applies the window to the current image in dcmvwMain. What the code does today when that write fails still needs a look. If it continues after the failure, the window moves to the new contrast without a matching table, and the error may never surface. The wanted order is that the file write comes first, and a failure ends the change. The image's WindowWidth then keeps its old value, and the exception passes up to the application's error handler instead of being swallowed inside the handler.

The test should pin three things. Pointing TMP at a folder that does not exist and sliding sbContrast to 77 records exactly one error that names the gamma file. WindowWidth stays what it was before. After TMP is restored, sliding to 78 sets WindowWidth to 78, which shows that the failure leaves no stuck state, such as a throttle or pending flag, that blocks later changes. I also need to check that the existing rule of one application per burst of changes still holds when an error occurs.